Once a heap dump has numbered the objects it walked, those objects carry a tag that is only good for that dump. The next dump numbers them again, and the tags can be cleared when the front end goes away. Monitor tracking takes any non-zero tag as a lasting identity. So a monitor on a dumped object ends up keyed by a short-lived dump id and can lose or mix up its identity. Monitors must keep a stable id whether or not a dump touched the object.

Today `monitorManagerFor` reads the object's JVMTI tag and mints a new one only when the tag is 0. To do that it enters `IM_HEAP`, reads the tag again under the lock, calls `getNewAllocItemId` and then `SetTag`. Any other tag is taken as the object's permanent identity. That used to be fine. Now the dump code keeps the last dump's ids in the objects' tags, and `releaseObjectTags` can clear them, so a dump tag is not permanent. A monitor that adopted one would be keyed by a value the next dump renumbers, or one that gets cleared. I treat a dump tag like no tag, using `HeapDumpObjectIds::isDumpTag`, in both the quick check and the locked recheck. That replaces it with a proper alloc item id, which the monitor keeps for good.

The recheck matters. Another thread may have given the object a real tag meanwhile, and a real tag must not be overwritten. Replacing a dump tag probably means the last dump's id for that object no longer resolves through `tagOfDumpId`. I need to check how that lookup handles an object that was retagged. I also need to check whether `IM_HEAP` keeps this apart from a running heap walk. A test should dump the heap, then contend on a monitor of a dumped object, then dump again or release the tags, and confirm the monitor's identity stays the same.